A channel whose shared ring segment already exists under its name but was created too small is treated as usable today. Opening such a channel should leave it without a ring, refuse receiver connections, and make sends fail with a clear report. Separately, connecting a sender on a receiver should give up its receiver bit, so sending with no receivers fails at once.

Today, when a channel opens and the ring segment for its name already exists, it probably attaches to whatever size it finds. If some other process created that segment at 100 bytes, the channel would read and write past a region far smaller than the queue layout needs. The pool storage already has the same guard: a test checks that a pool created too small is not used. I want the ring to follow that model. Opening a channel over an undersized segment should leave `ring()` null, make `connect_receiver()` return false, and make `transport::send` fail with the report "fail: send, queue_of(h)->elems() == nullptr". The test creates the segment through `shm::handle::acquire` at `ring_segment_name(name)` before calling `Open`, captures reports, and checks that last message.

The existing test for sending without a receiver calls `receiver_->disconnect()`. I am replacing that with `connect_sender()`. The intended behaviour is that preparing a handle for sending releases its receiver bit. The test then pins `receiver_bit()` to 0, so `try_send` sees no receivers and fails immediately. The `connect_sender` code probably needs a look to confirm it clears that bit.